The lookup list misbehaves in two ways. When it is given an outside data binding, it takes over that binding's single source-change notification and wipes it when it lets go, so other users of the same binding stop hearing changes. If the binding is freed first, the list keeps pointing at it. Separately, a host filter containing "or" or ending in a "--" comment corrupts the list query's WHERE clause. Several users should be able to follow one binding, the list should drop a freed binding cleanly, and filters should keep their meaning.

Right now `SetExternalDataLink` hooks the binding through `SetOnSourceChange`. That is one callback slot, so it replaces whatever another user put there. Detaching, in the destructor or when switching links, sets it to `{}`, which wipes out anyone else's callback too. Nothing tells the list when the outside `TB_DBDataLink` is destroyed, so `external_link_` can be left dangling. The find-list frame has the same need for its `link_`. The binding now keeps a list of `IB_DBDataLinkClient`s, calls `DataLinkSourceChanged` on them, and calls `DataLinkFreed` from its destructor. So I make the lookup list a client. It holds the link through `HoldDataLink` in both the setter and the destructor, and reacts in the two callbacks.

In `DataLinkSourceChanged` I only call `ShowListSource` when the link is the one I hold. In `DataLinkFreed` I clear `external_link_` first, because the binding is going away. If the list itself is being destroyed (`csDestroying`) I stop there. Otherwise the list it built came from that binding's search select, so I call `FreeList` and then `DoChangeData`. `SetExternalDataLink` should not register the list's own `own_link_` as an outside client. Passing it is treated as passing nullptr, and `ShowListSource` runs either way.

The WHERE building is the second problem. `RefreshList` puts the host filter in front unbracketed, so `x or y` would bind with the following `and` and change meaning. A `--` comment at the end of a condition would also swallow the closing bracket that `JoinConditions` or `PrependCondition` add after it. The header now offers a shared `BracketedCondition`, which puts the closing bracket on its own line after a trailing `--` comment, and a shared `PrependCondition`. I drop my local copy of `PrependCondition`. `JoinConditions` now brackets both sides through the helper. The filter is bracketed before it is prepended, but only when it is non-empty, so an empty filter leaves `where` as the condition step built it.

Tests should cover these cases. Two clients on one binding both hear a source change, and detaching one leaves the other hooked up. Freeing the binding clears the list's link and frees its list without touching a freed pointer. A filter `a = 1 or b = 2` ends up bracketed next to the master condition. A filter ending in `-- note` still gives a closed bracket on its own line.